The debug log misbehaves when more than one process writes it, and its line count drifts. Once a process rotates the log, every other process keeps appending to the old, replaced file, so its lines vanish and its idea of how many lines the log holds goes wrong. Even in a single process the count stays one line above what the file holds after a rotation. When a disk limit stops a write partway, half a line stays in the file and the next line gets glued to it. Also, a logger created for a run that records nothing must never write typed text, whatever the user's preference says.

Today `FileLogger::log` only uses an in-memory counter. It bumps `lineCount_`, and past `maxLines` it closes its descriptor, calls `rotate()`, sets the count to `keepLines + 1` and reopens. The tests already admit the drift: after line 2001 the file holds 1500 lines while `lineCount()` says 1501. In the concurrent test the file is expected to hold one line fewer than counted. The constructor counts line feeds only if it can read the file, and otherwise just creates it. The write loop gives up when a write fails and leaves whatever bytes got out.

The multi-process failure comes from how rotation works. A fresh file is renamed over the path, so any other writer's open descriptor still points at the old inode. That writer appends into a file nobody reads, and it never rotates or recounts. A lock held only inside the process cannot help. So each write takes a file lock on the descriptor and checks that the descriptor is still the file at `logPath_`. If it is, the writer counts and appends, or rotates while still holding the old file's lock. If it is not, the writer closes the descriptor, re-reads the real count and retries with a fresh open. I cap the retries at a few. If the path keeps changing, dropping one debug line is better than spinning. Re-reading the count from disk after every reopen, and in the constructor, makes the file itself the source of truth instead of a guessed `keepLines + 1`. That removes the off-by-one and lets two writers agree.

For partial writes I want one helper that appends a line whole or leaves nothing. `SelectionLogger` has the same hand-written loop and the same problem with JSON records, which breaks parsing of the next record. So it should use the same helper under the same file lock.

The typed-text rule belongs in the constructor. A logger built for a run that records nothing takes a flag, and `logTypedText` checks that flag along with the runtime preference. Turning the preference on later cannot switch it back on. I still need to look at the callers that construct `FileLogger` so each passes the right value.

The tests should pin the corrected counts. After line 2001, `lineCount()` is 1500, and in the concurrent test the count equals the file's lines. One test builds two loggers on one folder with a log already near the cap. The first logger writes, the second rotates it, and the first writes again. Its line must be the last in the file, the second's last line must still be there, the file must stay within `maxLines`, and the first's count must match the file. Another test runs a write under a file size limit too small for a long line, then logs again. The file must hold only "before" and "after". The selection logger gets the same check for a record that does not fit. The typed-text case checks that a quiet logger with the preference on writes only the plain line.